Today the history view shows received data as one continuous stream that wraps only at the window width or at line breaks. Messages and serial read bursts separated by silence run together, and nothing shows when each one arrived or which connection it came from. The view should be able to show each frame on a row of its own, after a prefix with the time and, optionally, the origin. Wrapped continuation rows should line up under the data column. This has to hold in hex, character and mixed modes, and it must stay correct as new data is appended and the old front is trimmed.

The row layout knows only the bytes, the cell representation and a column count. Feed walks bytes and cells and ends a row when the width is filled or a line break arrives, and its width is the full FColumns. In hex mode, IsHex lets rows be computed arithmetically from byte offsets. Follow extends the byte window, moves the first row forward when the front is trimmed, then lets the trimmed bytes go. Nothing in this flow knows where a frame begins, so a frame boundary can never end a row.

I want the layout to hold its own copy of the frame marks, kept in step with the bytes. A SetFrames call takes the marks and the indent, and it takes effect at the next Reset. Follow takes the frames too: it extends them together with the bytes and lets them go at the same moment, so frames at trimmed positions stay available while MoveFirstRow walks to the new first row. In the clear path, where bytes are laid out afresh, the frames are followed fully before Rebuild. The indent belongs to the layout rather than to painting, because wrapping has to happen at the columns left over after the prefix. DataColumns returns FColumns minus the indent, and at least 1 when the window is narrower than the prefix. Unframed, it still returns FColumns.

Inside Feed, I find the next frame start once before the loop. If pos is on a byte boundary, that is the first frame at or after the byte, which at byte 0 is simply FFrames.Begin(). If pos sits partway into a byte, it is the frame after that byte. Each time the loop reaches a frame start on a whole byte, the current row ends as a break row, the wrap state is reset and the row restarts at that byte. There is one edge case. When a wrap or line break has just begun a row at that same position with column 0, emitting again would produce an empty row, so I skip the emit in that case and only advance to the next frame. The emit can still ask to stop, and that has to end the walk.

Hex could try to stay arithmetic by offsetting row numbers per frame, but frames cut rows at arbitrary bytes, and keeping a per-frame offset table correct through trims is more work and more risk. For framed layouts I will let IsHex return false and take the general walking path. The plain hex view keeps its fast path.

MoveFirstRow currently advances the origin row only when the row before begin ended without a break. A frame boundary that lands exactly at newBegin also produces a break row, but no character was consumed for it. I need to treat that case like a wrap: if the previous row ended at begin with a break, and a frame starts exactly at newBegin, the origin moves one row down. Otherwise a trim that stops right at a frame start would leave a phantom empty row, or the row count would be off by one.

The view has to pass the frames along. It should rebuild when framing or indent changes and follow otherwise. It also paints the prefix and offsets the data by DataLeft. The test should compare the framed text against a reference built frame by frame, after random appends and trims with changing limits, in hex, character and mixed modes, with and without the origin column. It should also check that rows begin at frames and that wrapped rows stay under the data column.